Several test cases in this wave test file describe one behaviour split in two. The native layout encoding test is separate from the check that a partial last point is dropped. ASCII import parsing is separate from its refusals. The two ConvertToBinary cases each set up their own sandbox. The split makes the suite read as more distinct behaviours than it really checks, and it repeats setup. I want each pair folded into a single test whose name states everything it covers. Every current expectation should stay intact, with short comments marking where each part begins.

Today the native wave tests check exact bytes and extremes for each PointLayout in one case. A separate case, APartialLastPointIsDropped, checks that 2001 zero bytes decode to 1000 Int16 points, that 11 bytes decode to one Record6 point, and that a record's point comes from its bytes 2 to 5. The ASCII import tests are split the same way. One case reads white space and truncates toward zero. Another, RefusesWhatIsNoPointOfTheLayout, loops over bad inputs and also checks that "5e9" is refused for Int32. ConvertToBinary has one case for a RIFF file that loses its header into a _TBR.wvf file, and another for native, positive and ASCII inputs. Each of the two builds its own test::Sandbox.

Each pair is really one behaviour seen from two sides. Decoding drops a trailing partial point as part of the layout contract. Refusing non-points is the other half of ASCII parsing. Converting to binary is one operation whose result depends on the format code. So I will fold each pair into one test. The name will state both halves, and a one-line comment will mark where the second half starts. Keeping the comments means a reader can still find each half without the old test names.

For ConvertToBinary, the merged test uses the sandbox created at the top. I checked the file names for collisions. The first half writes rec.wav and expects rec_TBR.wvf. The second half writes a.wav, a.pwav and s.asc, and expects s.wav and s.wvf. None of these overlap, so one sandbox is enough and the second test::Sandbox goes away. The final ImportWaveFile call on rec.wav stays before the new section, so the second half never touches it.

Inside the merged ASCII test, the first half declares auto r at function scope, and the refusal loop declares its own r inside the loop body. That is legal shadowing and behaves as before. Still, I should confirm nothing in the loop relies on the outer r. In the ConvertToBinary test, the single-letter c holding the ASCII conversion result reads poorly in a longer body next to path, native, positive, asc and fp. I will rename it to ascii so it says which conversion it holds.

One consequence of merging is that a failure in the first half now shares a test with the second half. The EXPECT_ macros do not stop the test, so the later checks still run and report. If anything in the first halves used a fatal assertion, that would change, so I need to look for one before merging. Test filters or CI settings that name the removed cases, such as NativeWaveTest.APartialLastPointIsDropped or the ConvertToBinaryTest "OtherForms" case, probably do not exist. I will search for them anyway, since they would silently match nothing after the rename.

No production code changes with this. What matters is that the merged tests still check exactly what they checked before. That covers the Int16 bytes for -2 and 0x1234 and the drop of a partial point for both Int16 and Record6. It covers the list of refused ASCII texts and the Int32 refusal of "5e9". For ConvertToBinary, it covers the rec_TBR.wvf path and the 1000 points, that native and positive files keep their paths, that ASCII becomes s.wav with points 1, -2, 3, and that the Record6 conversion gives an 18-byte s.wvf. Every existing expectation carries over unchanged.